On the start screen, two "Next =>" buttons can be enabled at the same time. After the visit's Next leads on to the location point, or after going back from the activity, the person sees two ways forward and cannot tell which to use. At each step only one "Next =>" should be clickable.

Today cmdKavNext_Click shows frameLocation and disables cmdSave, but it leaves cmdKavNext enabled while the point's own cmdAlpNext also offers a way forward. In the other direction, goBackFromActivity shows frameStart again for the visit step. It does nothing about cmdAlpNext, so an enabled point "Next =>" from the earlier pass stays clickable next to the visit's. The cause is the same in both: each step turns on its own way forward but never turns off the one belonging to the other step.

The fix is to disable cmdKavNext once the location frame opens, and cmdAlpNext when going back to the start. cmdAlpNext comes back when a point is picked, and the station click should reset it too. I could rework how the frames toggle, but disabling the other button where each step begins is smaller and keeps the present flow. offerLocationOfVisit needs the same treatment, and probably other forms with paired "Continue" buttons too. A test should walk every screen and fail whenever two usable buttons share the caption "next" or "continue".